Several source files in the shell and the option table no longer match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some wrapped argument lists or initializer lists are laid out the way the formatter would not lay them out. A formatting check, or any run of the formatter, would then produce unrelated noise in later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, strings or translations.

In the window-construction file, the include of "shell/form_batch.h" sits first, above "engine/variants.h". The formatter's include sorting probably puts it alphabetically among the other shell headers, between "shell/file_copy.h" and "shell/pages.h". Two statements run past the column limit. One is the ActOpen command() call with its long translated label. The other is the renderPreview call inside the PageChoose->render lambda. Each needs wrapping so that the continuation lines up under the opening parenthesis, the way the surrounding calls are already written.

I am not rewording anything. The tr() texts stay exactly as they are, so the translation catalogues keep matching. This matters most for "Open a GIF, an animated WebP or a video clip", which appears both here and in the file dialog title. Moving the include is only safe if no header depends on form_batch.h coming first. It is a class header, so it probably pulls in what it needs itself, but that still needs a look when it builds. The same formatting pass reaches the sibling files as well. There are the open filter list and the result info text, the desktop dialog call, the page labels and buttons, and the option table, whose designated initializers now get one choice or field per line. A stray blank line before the namespace close goes too.

Nothing here changes behaviour, so no new test is called for. What should hold is that the formatter reports nothing on these files, that the project builds, and that the existing tests still pass.